When a file fails to open, the warning box often hides the real reason. A failed reader's refusal shows only "Error opening " + name, sometimes followed by its table row's guess such as "The file might be open by another application." Some cases, like an mEPSC TXT table the reader refuses, show no message at all. The open usually knows the actual cause ("no such file", "no current channel", a bad sampling interval), but only ovn-probe prints it, as the detail. Users should see that cause in the box. Refusals whose own text already states the cause should stay unchanged.

Today there are two kinds of refusal. Refuse builds "Error opening " + name + CR + reason, so its text already says why. RefuseNoReason and RefuseRead do not. RefuseNoReason stops at the name. RefuseRead looks up the (task, extension) row in kReadFailures and appends the row's `after` text. When that text is null, it returns an empty OpenResult, which is a silent stop. Meanwhile OpenRecording fills `detail` from the reader's status, appends the reader's shortfall note, and falls back to "refused by the " + ext + " reader". Nothing carries that detail into the message. The result is a box that says too little, or nothing, or a guess that may be wrong.

The fix is to replace the message with "Error opening " + name + CR + detail, but only when the message did not already name its cause. Comparing message text to recognise a failed reader's refusal would be fragile, because row texts vary. So I mark the origin instead, with a `causeUnnamed` flag on OpenResult. RefuseNoReason sets it. RefuseRead sets it for every row, and a null row no longer returns an empty result: it returns one with the flag set and no message. This makes the silent stop a refusal that can later be named. Messages built by Refuse never carry the flag, so they keep their own words.

The naming step, NameTheCause, does nothing in these cases: the open loaded, the user stopped it, or the detail is empty. It also leaves any non-empty message without the flag alone. There is one more carve-out. If the message is a row's own guess and the detail is only the generic reader-refused line, the guess is at least as informative, so it stays. An empty message with the generic detail still gets a message, since a box saying "refused by the EXT reader" beats silence. The generic string goes into one helper so the fallback in OpenRecording and this comparison cannot drift apart. The comparison is exact, so a generic detail with a shortfall note appended counts as a known cause and does replace the guess.

Several places need care. The path for an extension the task does not read builds a RefuseNoReason result with its own detail, so it calls the naming step before returning. The shrunk-file path copied only RefuseRead's message into a fresh result, which would lose the flag. It now assigns the whole RefuseRead result before setting kShrankReason. Whether that path reaches the naming step before it returns still needs a look. The unusable-samples branch at the end also copies only the message, so it sets the flag explicitly. The naming step then runs last, after the shortfall note is appended to the detail.

Other files are touched as well. LayOutIVSweepsAgain builds its own refusals outside OpenRecording, so it calls NameTheCause on both its RefuseRead path and its IVSweeps result. The header comments on `message` and RefuseRead should stop describing silent stops as producing no message. The mEPSC table comment changes for the same reason.

Tests should pin down the new texts. A tiny sampling interval in an ABF now reads "Error opening tiny.abf\rsampling interval …" instead of the another-application guess. An mEPSC recording with no current channel, a gap-free ABF one sample past a channel slot, an I-V file with voltage and current on channels 2 and 3, and missing files in every task should each show "Error opening " + name + CR + cause. The shared refusal helper should no longer exempt mEPSC TXT tables from having a message.